Uploading a large RGBA image is slow: every upload allocates fresh colour and mask buffers, and it writes the pixels one at a time. The mask also takes a full byte per pixel. Uploads should get cheaper. A reused image must still start out black and opaque, and the size cap must still hold.

Right now CImagePixels::Allocate resets both buffers on every call and news zero-initialised arrays. The mask is an 8-bit DIB with one byte per pixel. DecodeRawPixels calls SetPixel for every pixel, even when there is no alpha. I will keep capacities and reuse a buffer whenever the new image fits in it. The clearing then moves to an explicit memset, because reused memory still holds the last image's pixels. I will also add Release so callers can still free the memory. The mask becomes one bit per pixel, MSB first, in rows padded to 4 bytes. SetPixel has to set and clear the bit, and TransparentAt has to test it. Opaque input can be written straight into ColourRow.

A test should decode a 2x2 RGBA image with transparent pixels, then allocate 1x3 into the same colour buffer and check that every pixel is black and opaque. It should then grow to 3x3, which needs a new colour buffer, and check a corner. Last, it should check that a request over the cap fails and leaves width zero.